Replies on the simulated bus cannot be reliably matched to the frame that asked for them. A master that retries or pipelines frames can mistake a stale or unrelated reply for the current one. Replies also tend to grow bloated. Error, read-reply and write-ack frames should identify the request frame they answer. A read whose reply would be too large should get an error reply, not an oversized frame.

Today `Bus::handle` builds the reply `Message` with the node, seq and cmd of the request and nothing else that ties it to the frame it answers. Then it calls `encode(rep)` straight away. The early error path, for a payload of at least 3 bytes that it can't parse, has the same gap. The protocol side is gaining a check byte, computed over the request payload's length and contents by the same CRC that ends the frame. Every reply kind now carries it, so the simulator has to fill `check` from `frameCheck(payload)` in both the error reply and the normal reply. Seq alone is probably not enough: a retry reuses the seq, while the check pins down the exact bytes.

The reply format also changes to a status bitmap plus values, and the master now sizes chains against `MaxPayload`. The simulator can't assume that holds for every master, though. So I encode the payload first. If it exceeds `MaxPayload`, I send an error 34 that keeps the same node, seq and check rather than a frame too long for its length byte. The drop fault still applies before that and the corruption fault afterwards, as before. Tests should check that each reply's check equals the request's, including the error replies, and that an oversized read yields error 34.